In the fuzz save checks, the cache of writable-byte maps is keyed on the exact requested length. Runs with many different lengths each rebuild a map, which costs about as much as an image copy. Build one map per firmware and option set and have it serve every shorter length.

Today writableFor caches maps in a static std::map keyed on firmware id, hasRus, wap and size. When the fuzzer asks for a new size, it gets a fresh call to test::writableBytes, even if a map for the same firmware and options already exists. The comment says the cache exists because building a map is as costly as copying the image. With edits of varying length, the per-size key defeats the cache. I'll drop size from the key. The cached vector is rebuilt only when it is shorter than the requested size, and then at the larger of size and ImageEdits::kMaxLength, so the usual case builds once. That needs the ImageEdits header.

I'm assuming a longer map's prefix gives the same answer as a shorter map built directly. That needs a check in test::writableBytes: if the length only bounds the vector, it holds. Callers now receive a vector that may be longer than they asked for. Any code that uses its size() instead of the length it passed in would change behaviour, so those callers need a look. A test should check that the cached map matches a direct build for the first size bytes.